With more than one main window, importing a survey folder from a DATALOGGER window can go wrong. Survey folders are handed to whichever main window registered its handler last, and closing any main window clears that handler for all of them. So after a second main window opens and closes, importing a survey folder from the first window's DATALOGGER no longer opens a survey window, and it falls back to reading the files as ordinary data sets. Each main window, and the DATALOGGER window it made, should always send survey folders to its own survey window, whatever other main windows have come and gone.

Today the file-reading module keeps a single function-local static SurveyFolderOpener. DataLoggerCommands sets it in its constructor, with a lambda capturing this that opens CSurveyWnd under view_.window(), and sets it back to nullptr in its destructor. readSurveyFolder checks that global: if it is set and the folder holds a survey data file, it calls it and returns nullopt. Otherwise it reads the folder as data sets. The state is global but the owner is per window, so the last DataLoggerCommands constructed wins and the first one destroyed wipes it out for everyone. That is the bug.

I'll remove the global and its setter and pass the opener down explicitly. askAndReadDataFile and readDataPath each take a const SurveyFolderOpener&, and readSurveyFolder uses it. I'm also dropping the unused QWidget* argument from the opener's signature, because the callback already knows its window. DataLoggerCommands gets a private surveyOpener() that returns a lambda capturing view_ by reference rather than this. It uses it in openDataFile and openPath, and hands it to CDataLogDlg when it makes the window. CDataLogDlg stores the opener as openSurvey_ and passes it to askAndReadDataFile in importData. It defaults to empty so other constructions still compile, and with an empty opener a survey folder reads as plain data sets, as it did without a handler before. Since its header now uses the type, it includes LoggerFiles.h there. The destructor becomes default. Any other caller of these two functions, and any other user of setSurveyFolderOpener, still needs a look and an update.

The test should set up a view with its datalogger, open a plain file so the DATALOGGER window exists, then create and destroy a second view. Then it imports a survey folder from the first window. It should check that a CSurveyWnd appears for that folder, that no message is shown, and that the DATALOGGER still holds its one set while loggerRecords is unchanged.